Recorded input scripts have no good way to deal with a dialog that can pop up at any moment, such as a notice. When one opens, it swallows the clicks meant for the screen underneath and the run goes off course. I want an `answer TEXT` step. From that step on, every later debug-log line containing TEXT gets dismissed with Return, and the following steps get a short pause.

Separately, PNG captures keep the frame's alpha, which is whatever blending left behind. A window never shows it, so the pictures look wrong in viewers. Captures should match what the window shows.

Today the script reads the debug log through `ObserveLog`, which appends each line to `mLog` under `mLogMutex`. When the log grows too large it drops the first half and pulls `mLogCursor` back by the same amount. `TakeAwaitedLine` searches for `mAwaited` from `mLogCursor` and moves the cursor past a hit. That is all "until" needs: one text and one cursor, each match consumed once. A notice differs from an awaited line because it is not a point in the step sequence. It can appear while the script is waiting, clicking or capturing, and it can appear more than once. It needs its own standing watch that runs in parallel with the steps.

I'll generalise the search into `TakeLine(text, cursor)` so "until" and "answer" share one matching routine but keep separate cursors. A second cursor, `mAnswerCursor`, also has to be shifted when `ObserveLog` trims the log. Otherwise it would point past the end, or into the wrong text, after a trim. I considered reusing `mLogCursor`, but an answer match would then eat lines an "until" is waiting for, and the reverse.

In `Poll`, the answer check runs before the step loop and on every call, whatever state the steps are in. On a hit, it pushes a Return key down and up to the window's id, or to 0 when there is no window. It also moves `mDueTime` out to `now + kAnswerPauseMs` if that is later, so the next steps do not land while the dialog is still closing. It never shortens an existing wait. Each poll consumes at most one matching line. Two notices logged between polls are therefore answered on successive polls, which keeps one Return per line.

When the "answer" step itself runs, it sets `mAnswered` and puts `mAnswerCursor` at the current end of `mLog`, under the mutex. Lines written before the step do not count. That differs on purpose from "until", where the observer starts at parse time so an early line still counts. "answer" still turns the observer on at parse time, though, so the log is already being collected. In parsing, "answer" joins the text-taking verbs. Like "capture" and "until", it needs non-empty text, so the validity check becomes: "text" and "log" may be empty, everything else may not.

For captures, I'll strip alpha once into an RGB buffer. The PPM path then just appends it. The PNG path builds a `TPngImage` with colour type `kRGB` from the same samples, instead of using the RGBA helper. The header comment should say that both formats now drop alpha. The debug header include also moves to its new location.

The tests should pin down the following. An empty "answer" is rejected. A matching line logged before the step is ignored. Each later line produces exactly one Return. The step after an answer is held for the pause and not run early, and it runs once the pause has passed. For the image, byte 25 of the PNG, the IHDR colour type, should be 2 (RGB).